When plintor is installed system-wide, its program folder is usually not writable. Today the home folder defaults to that folder anyway, so plintor.ini, the lists and plintor.log cannot be written. Installed copies should fall back to $XDG_CONFIG_HOME/plintor, usually ~/.config/plintor. Missing default copies should come from /etc/plintor. If no home folder can be named, the program should exit with code 2.

Right now main parses the options into a const ProgramOptions and goes straight to the mode switch. The home folder is resolved later, in homeFolder or inline in runOperatorCheck, as --home=DIR or else the program's folder. Nothing checks whether that folder can be written. Nothing records where a package's default files live either. So an installed kiosk writes its log and copied defaults into a folder it cannot write. I want to settle the home folder once, early, in main, for the modes that touch those files: Kiosk, CheckConfig, CheckUrl and RestoreDesktop. That is what needsHomeFolder decides. settleHomeFolder fills options.home and options.systemDefaults, which is why options can no longer be const. When no folder can be named, it reports to std::cerr and main returns ExitUsage.

The modes downstream then carry a ConfigNames made of the base name plus systemDefaults, instead of a bare base name. That covers configure, runCheckConfig, runCheckUrl and loadAsKiosk. runOperatorCheck should use homeFolder rather than repeat the fallback itself. The usage text needs updating too. Tests should pin down the following. An explicit --home is kept. A writable program folder is still chosen. An unwritable one falls back to the XDG folder, with defaults taken from /etc/plintor. Modes like --send or --version never trigger settling. The failure case returns 2.